Certificates are about to be signable, either when they are issued or later. The signature's visible box should sit at a fixed place on the last page: at the right, just above the footer. Today nothing stops a certificate's last lines from running down into that spot, so the box could cover text. Every certificate should end with that area left empty, so a signature added now or later never lands on anything the certificate says. Test reports are never signed and should keep their current layout.

The writer currently sets the verdict and the closing lines and then returns the page count. The only space it reserves at the bottom is `footerHeight()`, two small lines. `closingHeight()` sums the verdict, the spacing and the closing lines, probably so that the ending block moves to a new page as a whole. Nothing keeps the region above the footer free. A later signature is added as an update that keeps the PDF's existing bytes, so the text cannot be laid out again around it. The box's place therefore has to be fixed in advance and known to whoever signs. I'll define it once, in PDF points measured from the lower left corner: 220 by 58, its lower edge 30 points above the bottom margin, flush with the right margin. The same definition then drives both the reservation here and the signing code elsewhere.

To reserve it, I'll compute a gap in device units. I take the box's top plus a small allowance, subtract the bottom margin, convert from points at `kDpi / 72`, round up, and take off the footer height that is already reserved. I clamp the result at zero. Rounding up makes sure I never reserve too little. Test reports have an empty `number`, so for them the gap is zero and nothing changes.

I'll call `room(signatureGap())` after the closing lines. I'll also add the gap into `closingHeight()`. Without that, a closing that only just fits could be followed by a page break made for the gap alone, which would leave the box on an otherwise empty page. A test should set a certificate whose ending falls near the foot of a page and check that its lowest text stays above the box's top. It should also check that the box lies inside the page and margins, and that a test report's page count stays the same.